The test meant to show that the MaxErrors field does not cap the reported errors proves nothing today. Its request produces too few errors for a limit of 1 to make any visible difference, and the unlimited request is built differently from the limited ones. The test should send one identical spell that yields several errors, so that any truncation of the error list would make it fail.

MaxErrorsLimitsNothing builds its unlimited request with RequestFor("ACC"). The two limited variants, one with MaxErrors as the string "1" and one as the integer 1, wrap a spell whose single episode has only an Id. So the baseline and the limited inputs are not even the same document. More importantly, a limit of 1 can only be seen to do nothing if the spell triggers more than one error. If the episode yields one error or none, a grouper that wrongly honoured MaxErrors would give identical output and the test would still pass.

I'll build one shared spell fragment and append it to all three requests. Its episode leaves out the unit function code and sets BCSD to "x" and LSD to "y", so both day counts are invalid and I expect three errors. Then the only difference between the requests is the MaxErrors field. The comparisons that follow inside RunInFreshProcess should stay as they are, with the limited outputs matching the unlimited one. A comment should state the expected count of three so the intent is clear. Whether those exact field values really produce three errors in the ACC group is worth confirming against the validation code.